Decompress jobs always assume the tool drops its result in the game's System folder. When a job runs a native tool instead of the Windows ucc.exe, the result lands somewhere else. The overwrite check, the Move lines and the recorded output places then point at the wrong file. Every one of them should follow the tool that actually runs.

Right now takeJob builds two things from gamepaths::inSystemFolder(batch.gameFolder, base). The first is job.inSystem, the list of names already present where the tool will write. The second is each output's place, which is used to tell whether that file existed before. This is only true for the Windows tool. A native tool, run with -nohomedir, keeps its result in its own folder. The batch can now carry an optional tool, and toolToRun() falls back to windowsTool(gameFolder). So I ask that chosen tool for resultOf(base) and stop rebuilding the System path here. I take the tool once, before the loops. That keeps takeJob in agreement with the Move lines in makeBatchText and with the preflight refusal, which names the native tool's folder.

With inSystemFolder gone, every caller has to move over. Compress jobs are unchanged because they still write path + ".uz". Tests should check two cases. With no tool set, places and inSystem should match the old System-folder paths. With a native tool, both should follow its result folder.